Running a Dag today means picking between two long entry points: execute_detailed_with_options, which takes a positional bool for parallel, an optional thread count and cache options, and execute_detailed_with_backend_options, which also takes a backend. Every caller has to spell out arguments it doesn't care about. The Python binding has to branch on whether a backend was given. The bare false/true and std::nullopt arguments are hard to read in tests. We want one run entry point taking a single options value, with named fields and sensible defaults, so callers state only what differs from the default.

Right now a run goes through execute_detailed_with_options(parallel, threads, options) or execute_detailed_with_backend_options(parallel, threads, options, backend). The cached-run tests call these with `false, std::nullopt, {}` over and over, or with `parallel, std::nullopt, {}, backend`. The concurrency tests even pass `{}` for the thread count. In the Python binding's dag_execute the code builds an ExecutionOptions, works out a local backend and a local thread count, and then uses a ternary to pick one of the two methods depending on whether a backend argument was supplied. The need is plain: the call surface has grown by adding positional parameters and a second overload. Every new knob would make that worse.

My plan is a single Dag::run that takes a RunOptions aggregate with parallel, max_threads, cache (the existing ExecutionOptions) and backend fields, all defaulted. With designated initializers, tests can say `dag.run({.parallel = parallel, .backend = backend})` or `dag.run({.cache = with_depth(CacheDepth::kShallow)})`, and a plain `dag.run({})` replaces the all-defaults call. The field order has to be parallel, max_threads, cache, backend, because designated initializers must follow declaration order. The DagParallel test relies on that order when it writes `.parallel = true, .max_threads = threads, .cache = uncached()`. I could instead keep the two methods and add default arguments, but that still leaves the bool positional and the backend split in two. One aggregate is clearer and can grow without breaking call sites.

The binding also carries a four-way namespace choice. The explicit cache_namespace wins, then the backend argument's namespace, then the state's namespace, and otherwise "default". I want that in one static helper, RunOptions::namespace_for, taking three optionals, so other embedders resolve it the same way. The binding then just fills options.cache, sets options.backend when there is a backend argument, and calls dag.run(options) inside the GIL release. The predict calls in that binding move to free functions, predict(dag, …) and predict_at(dag, …), behind an uncertainty/predict.hpp header instead of dag/predict.hpp. I need to carry that along, but it is separate from the run entry point.

There are some edge cases. A null backend in RunOptions has to mean the same as the old no-backend overload: use the Dag's own backend. The cached-run tests build Dags with a backend via chain.build and then call run({}), so that fallback must hold. In TwoDagsOnOneBackendComputeEachKeyOnce, max_threads was passed as `{}`, and an unset optional now keeps that same meaning. In LevelMembersReadTheLevelStartSnapshot, thread counts of nullopt, 0 and 1 must still flow through unchanged. In the re-entrant test the inner run happens inside a node function, and `run({})` there must not be mistaken for something that needs a fresh claim lineage. That is behaviour of the executor, which should not change.

Callers elsewhere need updating too. The DAG order and run tests and the small example program that loops over two runs both switch to run. The comments near the per-node cached-run helper are also being tightened to say key_parts are always precomputed, and that the uncached-route decision is split into options and node halves. I should check whether the old execute_* methods have any remaining users before I delete them, rather than leave them as thin wrappers.

The tests here are what should pin this down. Every existing assertion about hits, misses, stores, miss reasons, cache key sizes and context values should hold unchanged through the new entry point, in both the serial and parallel loops. Passing the backend through the options must give hits on the second run. An options value with caching disabled, or with depth set to none, must still report kDisabled for every node.